Every dep sink keeps its dep index in a separately allocated shared block. Each DIRTY and DATA delivery reads that index, so on a deep chain of nodes every hop pays an extra cache miss before it can proceed. The index should sit with the rest of the sink's hot data. Detach and rewire must keep working: the node's link still rewrites the index, and the link must still keep it alive.

Today connect_dep allocates a DepIndexCell with make_shared and hands one shared_ptr to the DepSink. The hot paths (call_any, take_data_plainly_at, descend_line, the quiet dirty marks) read it through cell_->value. A second shared_ptr to the same cell goes to store_dep_connection as the node's link, which writes the index on rewire and marks it detached at kDetachedDep or above. That separate block is what costs the miss. I'll make the cell a plain member of DepSink, construct the sink from the raw index, and turn every cell_-> into cell_. in the sink files.

The link then needs a pointer to the index that also keeps the sink alive. I'll use the shared_ptr aliasing constructor over the sink and point it at the member, reached through a new index_cell() accessor. A plain weak reference or a raw pointer would not hold the sink while the node still writes to it. Because the link is built from the sink, subscribe_sink can no longer take the sink by move. It gets a copy, and a small lambda builds the aliasing pointer afterwards, both on the normal path and in the catch path where the aborted subscribe's undo is stored. One thing still needs a look: does the aliasing pointer create an ownership cycle if a link outlives its connection? Tests should pin down that rewiring updates the index the sink reads, that detaching silences the sink, and that the sink is freed once both the subscription and the link are gone.